On x86-64 the plain-run scan picks SSE2 or AVX2 once at startup, and a given build exercises only one of them. SSE2 gets tested only in a separate build with HALVO_NO_AVX2, and the byte-at-a-time scan only ever runs on the leftover tail. A bug in one scan can therefore go unnoticed by a normal test run. Tests should be able to run every scan the processor supports in any build, and check that each one finds exactly the runs and line counts that the byte-at-a-time scan finds. Asking for a scan the processor lacks should fail cleanly.

Right now a const HasAVX2 is set from DetectAVX2 at static initialisation. DetectAVX2 returns false under HALVO_NO_AVX2 and otherwise asks ProcessorHasAVX2. MeasurePlainRun then calls ScanAVX2 or ScanSSE2 and finishes the rest of the run in the byte loop. Because the choice is a compile-time switch plus a constant, one test binary can only cover one vector path. Nothing ever forces the whole run through the byte loop on x86-64, so there is no reference to hold the vector scans against.

I want to replace the flag with a three-way choice: bytes, SSE2 or AVX2. The starting value is the fastest the processor has. That is AVX2 when it is present and HALVO_NO_AVX2 is not defined, SSE2 otherwise on x86-64, and bytes elsewhere. I will keep it in a mutable variable and add a setter that tests can call. The setter refuses AVX2 when ProcessorHasAVX2 says no, and refuses anything but bytes off x86-64, returning -1 in both cases. Selecting bytes on x86-64 simply skips both vector calls, so i stays 0 and the byte loop does the whole run. I considered adding more build flags instead, but that still needs several builds and still leaves one path per binary. I will also deliberately let a HALVO_NO_AVX2 build be handed AVX2 on request, so its tests can compare against it too. The header needs the enum and the setter documented, and the comments about the build flag move to where the default is chosen.

The test should set each scan in turn and compare the resulting length and line_number with the bytes result. It should cover every length up to a few AVX2 steps and lengths around the 16- and 32-byte boundaries. Runs should end both in plain text and at a marker, including a stray CR. The text should sit at the start of the block and at its end, with stale LFs filling the rest. The buffer should live on the heap so the sanitizers catch overreads.